Document generation carries on even when writing to the exchange file fails. A failed write only records a warning. The host can then read a stale title, patient number or output path, and one patient's document could be saved over another's. Generation should stop before saving anything when such a write fails, and report the reason clearly in French.

Today WriteExchange calls exchange::writeProfileString. On failure it only records a warning that combines section, key, path and the English developer error, and the caller never learns the write failed. Generation writes TITRE, NUMPA, the placeholder cells and FICHIER before asking the host for a path, so a silent failure there is dangerous. I keep WriteExchange's contract (the header says the outcome is not reported) for the callers that don't care. Next to it I add a variant that returns the French explanation as an optional string and records no warning, and WriteExchange becomes a thin wrapper around it that warns. Having the writer propagate errno lets me map the cause through files::frenchSystemError.

The edge case is errorNumber 0, where the names themselves were refused. That needs its own French wording. The English error stays in parentheses for developers. The generation code and askHostForPath have to switch to the new function so that the first failure stops them. Tests should pin down three things: the returned message on an unwritable path, nullopt on success, and that no warning is recorded by the new function while WriteExchange still records exactly one.